When many devices answer a multicast search, activation or update, the engine only queues their replies while the listening window is open. The work of opening and filing each reply, and for a search the writing of each device's result text, all starts after the window closes. With a large fleet, callers wait noticeably past the time-out before getting results. Replies should be opened and filed while the pass is still listening, so the report is ready almost as soon as the window ends. Nothing the caller sees should change: the same replies, filed once each, in queue order.

Today a pass works in three steps. The send arms a receive on every socket, sends the request and runs the I/O loop until the time-out or close(). Each datagram that arrives only goes onto m_reply_queue. Once the loop returns, process_replies() walks the queue and calls process_reply() with the pass's key_pair() to open each envelope and file it into m_device_records, m_activation_replies or m_update_replies. After that, the search report copies the records in search_report_order(), normalises, sorts and dedups them, and builds a JSON text per device. The key agreement and decryption are the bulk of that work, and all of it sits after the window. So the delay grows with the number of devices.

I don't want to open replies inside the receive handler on the worker. That would slow the loop that drains the sockets, and a burst could pile up in the kernel buffers. Instead I'll give the pass a thread of its own, a nested reply_opener. The worker hands it each queued reply through hand_to_opener(), and the opener is started on the pass's first reply, so a quiet pass costs no thread. Waking it once per reply would mean a thread switch per device, which is more than the rest of its work when answers are spread out. So it takes replies in batches of 32, or whatever came within a 10 ms tick. One envelope_context bound to m_keys lives on that thread. That means the key pair must not change until the opener is finished.

The worker keeps m_replies_taken, the count of replies from the front of the queue that have been handed over or opened. process_replies() first calls finish_opening(), which joins the thread. It then opens, through the same open_queued(), whatever lies beyond that count, in queue order. This keeps tests working that fill the queue by hand, and it ensures no reply is filed twice. If opening throws on the opener's thread, finish_opening() returns the exception_ptr, and the remaining replies stay unfiled, as they would have if the worker had hit the same throw. The old public process_reply() goes, since open_queued() replaces it.

Sharing needs care. The records and reply lists are now written by the opener while the pass listens, and the worker may read them only after finish_opening(). The header comments have to say this exception to "touched only on the worker". close() and stop() still only post to the worker, so they never touch the records. clear_pass() between an update's two passes, and any new key pair, must end the opener first. The destructor must also finish it before the members it files into go away. m_opener is declared last for that reason.

For a search, I also want each device's result text written as its record is filed, through write_result_text() into m_result_texts. Then the report only orders them. That is why the report side needs search_report_places(), which returns indices with normalised addresses instead of reshuffled record copies. If anyone edits the records through the non-const device_records(), the cached texts could fall out of step. So that accessor clears m_result_texts, and the report then writes them anew.

Tests should cover several things: a window with many simulated devices whose replies are all filed, once each and in queue order, when the pass ends; a hand-filled queue still being processed; a queue mixing handed and unhanded replies; an update's two passes with clear_pass() between; and search output identical to before, including duplicates across interfaces and addresses like "192.168.001.010".